Queries that use Oracle's GROUP BY ROLLUP, CUBE or GROUPING SETS cannot run on the SQLite backend. Today even a simple `GROUP BY ROLLUP (deptno)` is rejected with ORA-03001 (unsupported feature), so subtotal and grand-total reports fail. These queries should return the same rows Oracle does. Each grouping set gives its own groups, with NULL in the columns that set leaves out. GROUPING, GROUPING_ID and GROUP_ID should tell the sets apart. Misusing GROUPING on a column that is not grouped should raise ORA-00979, as Oracle does, rather than a generic unsupported error.

At present the error-mapping test treats `SELECT deptno, COUNT(*) FROM emp GROUP BY ROLLUP (deptno)` as unsupported, expecting error 3001 at offset 42, where ROLLUP starts. No row test covers grouping sets at all. SQLite has no ROLLUP, CUBE or GROUPING SETS, and the writer has no way to express them, so the feature is missing rather than broken.

My plan is for the writer to expand a block that uses grouping sets into one grouped SELECT per set, joined with UNION ALL. Within each branch, a grouping expression the set leaves out becomes NULL. GROUPING and GROUPING_ID become constants, and GROUP_ID counts repeats of an identical set. I would rather hook this into the writer's expression path than rewrite the query tree earlier. The writer already handles hierarchical and ROWNUM blocks in the same way, through a dedicated block entry, so a grouping hook fits the code's existing shape. The catch is that the query's ORDER BY applies to the whole union, not to one branch. The grouping-sets block therefore has to write the ORDER BY itself, and the general `Query` path must skip its usual `Order` call for such queries, just as it does for ORDER SIBLINGS BY. The resolver also needs result types for GROUPING, GROUPING_ID and GROUP_ID; NUMBER, like the ranking functions, seems right.

The edge cases drive the tests. HAVING must be evaluated per set, so `GROUPING SETS ((deptno, job), ())` with `HAVING SUM(sal) > 2000` keeps the grand total. A partial rollup such as `GROUP BY deptno, ROLLUP (job)` must keep deptno in every set. A composite element like `ROLLUP ((deptno, job))` gives exactly two sets: the pair and the empty set. Repeated sets, as in `GROUPING SETS (deptno, deptno)`, must produce duplicate groups that GROUP_ID numbers 0 and 1. One subtle point is that an aggregate's argument sees the underlying rows, not the set's NULL. So `COUNT(deptno)` on the rollup's total row must give 5, not 0, and the NULL substitution has to be suspended inside aggregates. ORDER BY by alias (`s DESC`) and by ordinal (`ORDER BY 6, 1, 2`) must still work against the union, and descending order must put the NULL total first, as Oracle does. `DECODE(GROUPING(job), ...)` checks that GROUPING works nested inside an ordinary expression.

The old 3001 case no longer makes sense. I will replace it with a genuine Oracle error: `GROUPING(sal)` when sal is not a grouping expression should raise ORA-00979 at offset 16, the position of `sal`. This pins the offset to the argument, not the function name.

I also want to harden the test harness. When a row case fails, `ExpectRows` currently builds its diagnostic by calling `Emit(c.oracle)` inside the assertion message. If emitting is the very thing that throws, that call escapes the assertion and aborts the test instead of reporting it. I will compare first and emit only on a mismatch. Any exception from emitting will be caught and its message used in place of the SQL, and everything will be reported through `ADD_FAILURE` with both the rows received and the rows wanted. This matters while developing the feature, because failures then read as diagnostics rather than crashes.

The new test should run against the existing emp data using `SqliteCatalog`. It should cover ROLLUP, CUBE with GROUPING and GROUPING_ID, explicit sets with HAVING, partial rollup, GROUP_ID duplicates, composite columns counted through a subquery, aggregate arguments, ordering by alias, and GROUPING inside DECODE.